The simulated QMT880 instrument's clock always follows the PC's wall time plus an offset. A test that wants each polling cycle to see a different, known instrument time has to wait for real seconds to pass. Tests need a way to freeze the clock at a chosen moment and release it again.

Right now refresh_clock computes the time as std::time(nullptr) plus m_clock_offset, runs it through localtime_r, and writes the fields into the k_datetime block. The offset shifts the clock but never stops it, so a test cannot tell two cycles apart within one second, and cannot predict the exact second read. I'll add a separate atomic long long, m_clock_at, which defaults to 0. When it is non-zero, refresh_clock uses it directly as the epoch time; at 0, the clock runs as it does now. The offset stays untouched and simply does not apply while the clock is pinned.

Using 0 as the "running" sentinel means the epoch itself can't be pinned, and I accept that. I won't reuse the offset for this, because an offset still drifts. A test should pin two different times across cycles, check the datetime registers the instrument answered with (the new answered log helps), then set 0 and confirm the clock follows wall time plus the offset again.